QML code gets the AppProviders registry through a registration made by hand at start-up, separate from how the Kelvra module declares its other types. QML should reach the one registry built during start-up, and the holders it creates, through the module's own singleton, with nothing extra to register. An integration test should prove that QML sees that exact object and live data through it.

Today mainCommon stores the registry with AppProviders::setInstance and then calls qmlRegisterSingletonInstance for "Kelvra" 1.0 by hand. That runtime registration probably stays hidden from the module's build-time metadata, so QML tooling cannot see the singleton's type. It also duplicates what setInstance already records. I will drop the manual call and let AppProviders declare itself as the module's singleton, with a factory that returns the instance passed to setInstance. That header and source are mine to adjust. Two points need care. The engine must not take ownership of the returned object, or it could delete the registry that AppObjects owns. The instance must also be set before any QML touches the singleton. setInstance runs before the import path is added, which suggests it comes before loading, but the rest of mainCommon still needs a look. A short comment at the setInstance call will say that QML's singleton hands out this object.

In the app-level test, after inserting the "Home" workspace, I will compile a small QQmlComponent that imports QtQml and Kelvra. It will expose AppProviders itself and AppProviders.workspaces.count. The test should check that the registry property is the same pointer as objects.providers and that the count reaches 1, using QTRY_COMPARE because the list loads asynchronously. That needs the QQmlComponent include. While touching these files, I will sort the includes alphabetically and rewrap the overlong lines.